Export dumps are always written as plain SQL, so large databases take up far more disk space than they need to. Users want an optional compression setting for an export job, gzip or zstd with an optional level. Every dump file should then be written compressed and named with the matching suffix. It should still be recorded as complete only when finished, and numbered without clashes as today.

Today DumpOutput::open_named picks a free name with unused_file_name, opens it through SqlFile, records it in used_names_, and clears older ".incomplete" leftovers of that path. Nothing in it knows about compression. I plan to keep a platform::Compression in DumpOutput, set through set_compression, and pass it down to SqlFile::open and OutputFile::open. The file layer then puts a compressing stream in front of the real file. The completion line is written through that stream, so it ends up inside the compressed text.

Naming is the subtle part. The number has to go in before the suffix, giving "tbl_t_2.sql.zst" and not "tbl_t.sql_2.zst". So I de-duplicate the bare name, then add the suffix with a new compressed_file_name helper. That helper leaves alone a name that already ends with the suffix, so a user who types "dump.sql.gz" doesn't get ".gz.gz". used_names_ holds the unsuffixed names, so the clash check works the same with or without compression. displaced_ should show the suffixed original. remove_earlier_incomplete has to get the suffixed path.

Tests should cover: the name order; no doubled suffix; append mode adding a new gzip member or zstd frame after the existing data; and an unfinished compressed file ending up as "<name>.incomplete".